When a link close or server stop fails during disconnect, the error text goes to standard output, which the GUI program does not show. These messages should go to the program's debug output instead. They should reach the terminal only with T4KVR_DEBUG=stderr and be silent while T4KVR_DEBUG is unset.

Today stdoutPrint runs the format through printf with one integer and flushes stdout. The ConnectOff callers in r7zzDirector pass texts with a leading tab and a trailing newline, so the text lands on stdout, where nobody sees it. The project already has a debug channel in apiodebug.h, and it is driven by T4KVR_DEBUG. I'll replace stdoutPrint with a debugPrint that takes a prefix, formats into a buffer of API_ODEBUG_LINE_MAX with snprintf, and hands the result to _APIODebug_OutputString. Going through that channel reuses the line header of prefix, pid:tid and tick, and its on/off switch, so I don't need to copy them. Overlong text is truncated, not overflowed. The callers drop the tab and newline, because the channel writes one line per call, and pass "r7zzDirector" as the prefix. The header comment needs rewriting to match.

Tests should check three settings: T4KVR_DEBUG unset, empty, and "stderr". They run with the program's Qt message handler installed. Stdout must stay empty every time, and stderr stays empty except with "stderr". There it must hold exactly one line that starts with the prefix and ends with the formatted text. A ConnectOff case whose close fails should show the same behaviour.